In the options dialog, pressing Enter or Escape while on the PDF page confirms or closes the whole dialog, e.g. while typing a password. On that page these keys should do nothing, from any control, as they already do in the main window. Escape should still close the dialog from other pages.

The main window's keyPressEvent already has the behaviour I want. It switches on the key: F1 opens the tutorial, Return, Enter and Escape are accepted and dropped, and everything else goes to QWidget::keyPressEvent. The PDF option page needs the same Enter/Escape rule, and I don't want a second copy of that switch. So I move the three-key check into a small shared function next to StopUpdateCheck, declared in the header that also declares the options dialog. It accepts the event and returns true for those keys, and false otherwise. keyPressEvent calls it first, then checks F1, then falls through to the base class. The key sets don't overlap, so the order changes nothing for the main window.

On the page itself, the key can reach the dialog from a line edit, a spin box or a checkbox. Each of those may pass Enter or Escape on differently, so the page probably has to apply the helper for all of its controls, not only the page widget. The test should press each of the three keys on openPwd, height and openPassword in turn. After each press the dialog must still be visible and its result must stay 0. It should then switch to another page and check that Escape still closes the dialog.